Bulk imports into the SQLite store are slow, and callers have no cheap way to learn whether stored data may have changed since they last looked. Each repeated fetch, such as getting the next row number for every new row, rebuilds its SQL text every time. Large tables also reread index pages from disk on each insert. We want fetches and inserts that hold up at around a hundred thousand rows. We also want the coordinator to offer a change count that callers can compare, because they should not have to refetch just to detect staleness.

Today `fetch` builds its SQL from scratch on every call. It reserves `SqlCapacity`, appends `SELECT`, the key column, the column list when `withValues` is set and `FROM`, then adds WHERE and ORDER clauses, before looking the text up in `m_statements`. The text depends only on a few things: the entity, the selected attributes, which attributes the predicate compares, the sort descriptors, and two boolean options. The predicate's values are not among them. So I'll describe that dependency as a `FetchShape` compared with a defaulted `operator==`. I'll keep one `ShapedSql` for the last row fetch and one for the last dictionary fetch, and prepare the statement on first use. A single remembered slot fits the hot case, where the same fetch repeats thousands of times in a row, and it avoids hashing a new key for every lookup. I need to check that the two flags map exactly onto the options that actually change the text (withValues, and whatever the limit does). Otherwise a stale statement would be reused. `close()` has to reset both slots, because their statements are finalized along with the rest.

For change detection I'll add `changeCount()` built on `sqlite3_total_changes64`, returning 0 when there is no database. The coordinator combines it with a count of store additions, removals and migrations. Tests should check three things. The count stays put across reads and unsaved edits. It moves on an insert and on an update. Two coordinators never report the same count. Separately, I'll set a larger page cache when the store opens. I'll also speed up `hasSurrogate` and check it against the bytes SQLite itself writes, including lone surrogates at every position in the first eight units and in the tail.